Error messages from the image libraries can break the one-error-per-line output. libheif ends some of its messages with two newlines, and a message can also carry a line break inside it. A script reading errors line by line then gets split or empty lines. Every error the CLI prints should be exactly one line.

The engine's errors come from EngineError, a plain runtime_error. The HEIF Check function passes error.message through unchanged. The TIFF error handler appends the vsnprintf text as it is. PrintError writes the message and then '\n'. So any trailing newline from a library doubles up, and any inner newline splits the error. I'll add a small inline helper next to EngineError, since every reader already includes that header. It trims trailing spaces, tabs, CR and LF, and turns each remaining CR or LF into a space. An all-whitespace or empty message must come out as an empty string; that is the npos case. I use it in the HEIF and TIFF paths, and in PrintError as a last guard.

Tests should cover these:
- a message ending in "\n\n"
- an embedded "\r\n", which becomes two spaces
- a message that is only whitespace
- text that already fits on one line, which must pass through unchanged